When a record made by this user has been revised since it was created, the folder-marks check always says an upload may have made it. It says so even when the record's first revision is known to hold bytes other than the ones sent. Such a record is another document, made from another client or machine, and must never be taken for the file. The check should use the first revision's bytes whenever they are known, and give the benefit of the doubt only when they could not be read.

The check that decides whether an upload may have made a record looks at who made the record, when it was made, and its bytes. It can only compare the bytes while the record is still at revision 1. For "Other.docx" at revision 2 with "h2" against a mark of "h1", it answers true because there is nothing to compare with. So a record this user made from elsewhere, then revised, passes as the file's own. The fix is to carry the first revision's bytes with the record whenever they can be read. The check then compares those bytes with the mark's hash instead of the current ones. When the first revision could not be read, the old "may be ours" answer stays. I prefer this to always refusing revised records, which would lose real uploads that were edited afterwards.

The record description probably needs an optional first-revision hash, empty when unread. The case list writes it after an extra boolean field. Building those records and any code that fetches revisions still needs a look. The tests should pin four things. An unread first revision stays true. A first revision equal to the mark is true, even though the current hash differs. A first revision with other bytes is false, even when the current hash equals the mark. A record made by another user stays false even when its first revision matches. The comment above the test should say that it is the first revision's bytes that decide.